Rewriting member references such as A->X into calls does more work than it needs to on each line. The assignment test walks back over tokens that can never stop it. Looking ahead for the next significant token scans the same blanks twice. Wrapping a call moves tokens more than once. Closing an assignment at the end of a line records an owed closer in a place where no group can ever read it, and that costs an allocation. Long files full of member chains pay for all of this on every link. The goal is less work per link with exactly the same output.

Today `rewriteMemberReference` decides whether a member is assigned to by calling `isAssignment` from the '=' itself. That walk goes back one significant token at a time, within the same statement, until something decides it. In `readAheadToSignificant`, the loop already advances `i` to the first token that is not blank, or runs to the end for `Reach::Anywhere`. It then discards `i` and calls `nextSignificant` from `index` again, so every read-ahead on a line scans the blanks twice. `encloseCall` resizes the token list, which default-builds the new slots. It then shifts the tail with `copy_backward`, shifts the enclosed span, writes the opener and writes the ')'. `closeAssignment` always inserts its index into `input.groups.owedBefore`, even when that index equals `input.tokens.size()`.

For the read-ahead, every reach except `Anywhere` decides at the first token that is not blank. So I can return `i` directly once I have ruled out two cases: running off the line, and a token at which `endsScanAhead` says the reach stops. In both of those cases I return npos. `Anywhere` keeps its current path through `nextSignificant`. For `isAssignment` I am not adding a cache or a new walker. I let callers start the walk at an earlier token, but only when none of the tokens between that token and the '=' could stop it. In `rewriteMemberReference` that holds when the link does not continue a chain, the operator directly follows a single name at `start`, and the member is plain: not by value, one token, a Name or MemberName. That is why the computation of `plainMember` has to move above the form decision. I keep the shortcut away from continuing chains, because I am less sure of what lies between `start` and `op` there.

For `encloseCall`, one insert of `std::size(opener) + 1` copies of `bracketToken(')')` at `close` moves the tail once. Shifting `[start, close)` up by the opener's size then leaves the last inserted ')' at `close + std::size(opener)`, which is exactly where the close bracket belongs. Before relying on this I need to confirm that `TokenList::insert` takes an index, a count and a value in that order.

In `closeAssignment`, an owed closer placed after the last input token lies in no group. Every line rewritten in place ends that way, so skipping the `owedBefore` insert for that index saves an allocation on each such line. The closer is still counted in `closersOwed`. I still need to check every reader of `owedBefore` to make sure none of them expects the end index to be there.

Tests should pin down that output is unchanged in these cases: chained assignments A->X = B->Y = ...; nested ones with ELSE; a member compared with '=' where it is not an assignment; method calls; and members that are not plain, such as a by-value member or a multi-token member, where the walk must still start at the '='. They should also cover read-ahead at the end of a line and across each reach, and an assignment closed at the very end of the line next to one closed mid-line.